Today the "通信異常" warning shows only that bare word. It does not say whether the serial port itself was lost or which blocks stopped answering. The operator then cannot tell whether to check the adapter and cable or the controllers. The warning should name the lost port and its device, or list the silent blocks by name.

The "通信異常" label is being moved into the status bar as a permanent widget, and it can stay up as long as a block is silent. It should carry real information, but the file has no helper that builds such text. TroubleSummary only produces counts like "通信異常 1". I'll add ContactTroubleText next to it and declare it in the header. The function is pure, so it is easy to test and the status-bar code only decides when to call it.

A lost port comes first, since silent blocks then only follow from it. For the device, I show "port (device)" unless the device is empty or equals the port, which avoids "COM1 (COM1)". With no silent names yet, as after a single unanswered poll, the text is plain "通信異常". Otherwise the names are joined with ", ". Tests should pin each branch: port lost with an empty device, with a device equal to the port, and with a distinct device; no names; and several names.